Starting the client on a large workspace file is slow. The engine only exists once the whole file has been parsed, including every network entry, and lists can run to tens of thousands of entries. Until then nothing can begin: not setup, not the kept session, not the main view. The client should start on the workspace's outline and bring the networks in when they finish loading. A session that was kept should not deliver its data before the networks are there. If the networks then fail to load, the session should end signed out and the person should still see the load error.

Today SimulatedWorkspace is built from a whole Workspace, either through the constructor or through made(WorkspaceLoadResult). On a failed load it runs on the empty workspace and keeps the error, which wire() reads once through loadError() at startup. The parser gains parseWorkspaceOutline, which reads everything except the network lists and leaves the references unchecked. So the engine needs a second way in. It should start on that outline, run setup and restore a signed-in session, and take the networks later. Everything that needs them (loading the session data, building the model a sign-in makes, the main view's auto-start) has to wait until then.

I'll add madeAwaitingNetworks(outline) and takeNetworks(whole), sharing a private constructor that takes an awaitingNetworks flag. While the flag is set, awaitNetworks(task) keeps the task under m_mutex in m_networkWaiters and returns true, so callers such as loadSessionData simply return. endAwaitingNetworks clears the flag and hands back the waiters so they can run outside the lock. I'm putting the wait into the engine instead of making the app layer hold back setup, because the session restore and the sign-in steps already post themselves on the engine's queue. Holding those tasks at the point where they would touch the networks is narrower than gating every entry point from outside.

A sign-in can already be underway when the networks arrive. So I'll split the steps after the browser's into runSignInStepsFrom(step, current), where current() checks that the attempt is still live, probably through m_generation. That way the resumed steps don't run for a sign-in that has been superseded. makeOwnNetworksModel will take the content and the workspace directly, not the SimulationState, so the model can be built from the late lists. If the whole load fails, takeNetworks behaves like a failed start: the engine goes to the empty workspace with the error, and a session it was in ends through onLogoutFinished. The waiters must not run there, or dataLoaded would fire anyway. Because the error now comes late, I'm adding whenLoaded(done), which runs on the SDK's thread with loadError() once the load has settled. wire() switches to it and hops to the main queue to show the error. A handler registered after the load has already finished should probably run at once.

The tests start from the demo with its session kept and signed in, then advance the scheduler. Before takeNetworks they check that the user is signed in, that networks are null, and that neither dataLoaded nor the loaded callback has fired. After a good whole load the error must be empty, the loaded model must hold every private, shared and public entry, and the current network must match the file's. With a private entry missing its id, the session must end with logoutFinished, no dataLoaded must arrive, and the error must name networks.private[0].id.